Several source files no longer match the project's formatting style. The include of "platform/Translation.h" was added out of alphabetical order in the include blocks, and a number of translated-message lines are probably too long for the column limit or are wrapped differently from how the formatter would lay them out. Running the formatter produces a diff, so a format check would flag these files and later edits would carry unrelated whitespace noise. The files should be brought back in line with the formatter's output, with no change in behaviour or in any message text.

The include block in this file lists headers alphabetically by path, except that "platform/Translation.h" comes after the table headers, probably because it was appended when the Tr calls were introduced. The formatter's include sorting would put it right after "platform/RunLock.h", so I move it there. The same mistake appears in other files: one has it ahead of "platform/Cp932.h", another after the survey headers. I fix those the same way. Include order matters nowhere here, since each header should stand on its own, so the move carries no risk.

The other cause is line length. Wrapping a message in Tr and Format makes several one-line early returns too long. That applies to the symbolic-link refusal in CheckFileKinds, the lock failure in StoreLines, and the EndEdit failure. The formatter breaks each one after the condition and indents the return statement. It doesn't add braces, and I won't add them either, since that would be a style change beyond what the formatter does. The BeginEdit failure is wrapped with return clean_up( alone on its line, and the formatter would pack it differently. I let it decide rather than adjusting by eye. Otherwise the next person to run it gets the same churn.

Edge cases are about the text, not the logic. Where a long message is split across adjacent string literals, as in the byte-order-mark message in another file, the pieces must join back to exactly the same text, spaces included. The translation catalogue looks messages up by the whole string, so a dropped or doubled space would quietly lose the translation. I check each split literal against the original. The N_ markers must stay around each alternative of the conditional, so that message extraction still finds both texts.

No test should change. The strongest check is that the formatter reports nothing on these files afterwards, and that a build gives the same behaviour. If there are tests that compare refusal and error messages, such as the "refused: … a symbolic link" text or the layer-editing errors, they should still pass unchanged. That confirms the rewrapping left every message identical. Regenerating the message catalogue should also give the same set of strings.